The Warning page freezes the whole window while it checks whether the network is reachable and the e-reader is plugged in. Those checks run on the GUI thread every poll, so a slow lookup or a reader that is slow to answer leaves the window unresponsive to clicks and redraws until they return. The page should keep checking and keep its message and buttons current, but the window must stay responsive throughout. A check still in flight when the user leaves the page must never change a page afterwards, and the checks must not overlap.

Today OnTimer kills timer 200, runs ExecuteTimerAction and re-arms the timer at kStatusPeriodMs. On DLGWARN that action calls check_connect_status inline: it asks m_pDownload->get_internet_con_status(), stops there if the network is down, and otherwise asks m_pUpdate->get_device_connect_status() and, if the reader is found, reads get_lumora_buffer_size(). Then it queues OnSetBtnCB through g_idle_add. Every one of those calls blocks the GTK main thread, and network and USB calls can take a long time, so the window hangs for as long as the slowest one does.

I want to move the check onto its own thread. A thread per tick would be wrong: the timer would keep firing and pile up checks. So while a check runs, timer 200 stays off. OnTimer re-arms it only when there is no check in m_pCheck and no result waiting in m_nCheckShown. The result comes back on the main thread through OnCheckDone. That stores net, dev and, when dev is 1, the variant into m_lumora_bufsize. It sets m_nCheckShown and queues OnSetBtnCB. OnSetBtnCB clears the flag and re-arms the timer, so the next check starts 100 ms after the result is on screen, the same rhythm the other pages keep. ExecuteTimerAction's DLGWARN case shrinks to start_connect_check. That refuses to start while m_pCheck or m_nCheckShown is set, or while a check let go on an earlier visit is still running. A missing m_pDownload or m_pUpdate, as tests use, is passed in as "absent".

I could have kept the calls on m_pDownload and m_pUpdate and only moved them to a thread. But those objects are also used by the main thread and the download worker, so the check gets device objects of its own. That has consequences elsewhere. The reader becomes one device seen through several lm_update objects, so lm_update gets a process-wide recursive reader_lock() around the variant read and the flash write. GetLumoraMemSize can no longer count on the poll having found the reader for it, so it has to call get_device_connect_status first. I also want a TCP connect to the server's HTTP port, bounded by kTcpCheckLimitMs, as a fallback when the probe says unreachable. Running on its own thread is what makes that wait acceptable, and the comment in resolve.h about which threads resolve needs updating.

Leaving the page is the delicate case. ClearDlgEvent for DLGWARN calls abandon_connect_check. That lets go of the handle, so its result is never delivered, and it clears m_nCheckShown. OnCheckDone still checks m_curDlgIdx and drops the result if the page is no longer DLGWARN. Since m_pCheck and m_nCheckShown are only touched on the main thread, they need no locking. They have no default values in the header, so the constructor must zero them.

One behaviour changes on purpose. The old code left m_ndev_con and m_lumora_bufsize alone when the network was down. The new result carries both sides, so the reader state always reflects what the check just found.

Tests should pin down several things. After OnTimer on the Warning page, m_pCheck is set, the timer is off and a second start_connect_check returns -1. Once the timer is armed again, m_pCheck and m_nEventID are cleared, the reader shows as not connected despite a stale m_ndev_con of 1, the warning text is the not-connected message and the mask is 5. A check abandoned through ClearDlgEvent must never touch the label, never re-arm the timer and leave m_nEventID at 0. The old test of check_connect_status goes away.